The wiz image decoder keeps its own copy of the row run-length decoding that the shared row codec already provides. The two readings of one format can drift apart, and today they already differ on damaged rows: the wiz path rejects the whole image when a code in a row is cut short, while the shared decoder just ends that row. I want wiz images decoded through the shared row code with one consistent rule: a cut-short code ends its row and leaves the rest of it unchanged. Wiz drawing must stay as fast as it is now, because these rows are the bulk of every image drawn.

Today `DecodeWizRows` reads each row's 16-bit little-endian byte count inline, checks it against the data, and passes the row's bytes to a local `DecodeRow`. That function walks the codes. When bit 0 is set, it skips `code >> 1` columns. Otherwise the count is `(code >> 2) + 1`. When bit 1 is set, it fills that count with one colour byte. Otherwise it copies that many bytes. Output is clipped to image columns first..last, and helpers `Fill` and `Copy` use memset or memcpy, or the remap table when there is one. If a run has no colour byte, or a literal needs more bytes than the row has, `DecodeRow` returns false and the whole decode becomes `DataEnds`. The shared row codec already decodes this format in `DrawRunLengthRow`, but it goes pixel by pixel, and on a cut-short code it simply returns, so the row ends there.

Two decoders of one format is the real problem, not any single bug. They already disagree on damage. I would rather have the wiz codec step through rows with the codec's row reader (`NextRunLengthRow`, which returns the row's codes and where the next row starts) and draw each row with `DrawRunLengthRow`. Keeping the local decoder and merely matching its error rule would leave the duplication in place. The catch is speed: the shared loop does a per-pixel branch on repeat or copy, on the remap, and on the `drawn` mask. Routing every wiz row through it would make wiz drawing slower than the local memset/memcpy path. So I'll change the shared loop to handle each clipped run or stretch as a whole. A repeat becomes a memset of the remapped or raw byte. A literal without remap becomes a memcpy. A literal with remap becomes a short loop, and `drawn` is filled with a memset. Other callers of `DrawRunLengthRow` gain the speed too.

For the wiz side, the target slice passed in is the line's offset plus `left`, spanning `columns = right - left + 1` bytes. The start column is `first = left - x`. I still need to confirm that the shared function takes its end column from the span's size, so a row stops at the clip's right edge exactly as `last` did. I also need to confirm that its row reader takes the count as two little-endian bytes and fails when either the count or the row runs past the data. Rows with an empty code span and rows above `top` are still skipped without drawing. The loop still stops at `bottom`, so rows below the target are never read.

This narrows what `DataEnds` means. A truncated code inside a row that must be drawn no longer fails the image; the row just ends. Only a missing row count, or a count that runs past the data, is damage. The header comments need updating to match: the file comment should point to the row codec's format instead of restating the code bits, the note on rows should say a cut-short last code leaves unreached pixels unchanged, and the `DataEnds` comment should be reworded. The skip, repeat and copy constants in this file now serve only the encoder.

Clipping edges need care in the bulk path. The `first < last` guard has to hold before any memset, and the literal source offset has to be `first - x` so a stretch that starts left of the clip copies from the right byte. A zero-width overlap must draw nothing but still advance past the code's bytes.

For tests, "a run without its colour" and "a literal past its row" can no longer expect `DataEnds`. Instead I'll decode two rows. The first is a one-pixel run of 4 followed by a three-byte literal carrying only two bytes. The second is a run of 6 followed by a run code with no colour. The decode should return `Ok`, draw 4 and 6 at column 0, and leave the following pixels at the background. The existing cases for a missing count, half a count and a count past the data still expect `DataEnds`.